The COM port list in the setup dialog shows only bare numbers like "COM5" or "COM5 — занят другой программой". It gives no hint of which device or adapter stands behind each number. A user with several USB adapters cannot tell which one to pick. Each entry should show the path or device behind the port and state plainly whether it is free, busy or absent. The selected port should also be described in full beneath the list.

Today the combo box items come from PortListText. That yields "COM5" for a free port, a state suffix otherwise, and nothing about the tty or adapter. The test pins the old short strings exactly: "COM5 — занят другой программой" and "COM7 — нет устройства". The entry struct is gaining the device and USB adapter name, and the list text is becoming "COMn: path — state", with free ports now saying "свободен". The full description goes to the new LabelComInfo under the box. It is stored as each item's tooltip data, so hovering shows it too. The label text comes from ComPortSelected, which runs both on index change and from SetComNum.

In the test, the busy pty's number is not fixed, so I check the "COM5: /dev/pts/" prefix and the busy suffix rather than the whole string. For free port 3 I check only the " — свободен" ending. Configured COM7, which the scan did not find, is fully deterministic. Its item reads "COM7: /dev/ttyS6 — нет устройства", and the label reads "COM7: нет устройства" then "/dev/ttyS6" on the next line. The test needs QLabel included to read that label. The other tests that compared the short COM9 text must build the path through TComp32::PortPath.